File > New throws the current document away without asking, even when it holds unsaved changes or a date still being typed into the editor. Close and Open already ask first, so New should behave the same way: any typed date is kept with the document's other changes, and the user may save, discard or cancel. Closing the window should also account for a date still being typed, either keeping it or saying it was not written. Any message raised after the window has gone must not keep the program running.

The New action is wired straight to ActionNewExecute, which resets to an empty document. Open calls the same routine, but only after it has asked about unsaved changes through MayCloseDocument. So New is the one route that skips that question, and a date half-typed into the editor is lost too. I keep ActionNewExecute as the unconditional reset, because startup and Open need exactly that. The menu gets its own handler instead: it first applies the typed date, so the edit counts as an unsaved change, then asks MayCloseDocument, and resets only if that allows it. Cancel or a failed save leaves the document as it is. The header needs the new declaration, and comments that separate the two entry points.

In closeEvent, ApplyTypedDate runs before FormClose today. I replace it with the editor's SettleTypedDates(true), so a typed date is either kept with the other changes or reported as not written before the window goes. FEditor may not exist yet when the window closes, so I check it first. I still need to confirm what SettleTypedDates reports when the date it holds is invalid.

Once the settings are saved and the event is about to be accepted, I close the core's message queue. Otherwise a message posted after the window has gone could keep the program running with nothing on screen. Tests should cover several cases. New with unsaved changes must ask, and on Cancel the document must stay. New with a typed date must treat that date as a change. New on a clean document must reset without asking. Closing must not hang on a late message.